The grading code and its tests are not formatted the way the project's formatter wants. Several FailAll calls in the grading functions are wrapped differently from the formatter's output, and some long string literals in the grading tests go past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In GradeProgram and GradeSubmission there are three FailAll calls, for the syntax error, the unreadable file, and the file that cannot be graded. Each one is wrapped after the tests argument, with the German message on an indented second line. The formatter prefers to break right after the equals sign and keep the whole call on one continuation line, so those statements do not match its output. The grading tests have the opposite problem in places. One expected message literal and one EXPECT_EQ line run past the column limit. A short initializer entry is also split over two lines when it fits on one. This is layout drift, probably from edits made without running the formatter.

I'll run the formatter and leave every token as it is. The status values, the messages "Syntaxtest nicht bestanden", "Programm nicht lesbar" and "Programm nicht bewertbar", and the appending to Messages stay the same. The one test message that gets split is split into adjacent string literals, and the compiler joins those back into the same string, so the expected text does not change. No new tests are needed. The existing grading tests, including the check that an unreadable submission fails with its reason, should pass unchanged, and that shows nothing but whitespace moved.